The local-to-local translation's VJP FFI handler launches its kernel without first confirming that the buffers it receives match what the kernel reads and writes. A mis-shaped or undersized offsets, coefficient, parent/child record or cotangent buffer reaches the device unchecked. It should instead be rejected on the host with a clear invalid-argument error, as the summary and forward translation handlers are meant to do.

Today the handler builds its static MultipoleKernelTable and calls table.launch, which looks up the key and hands the kernel handle to a lambda that goes straight to launch_multipole_kernel. That path has no place for buffer validation once the kernel is known to exist. I am removing table.launch from KernelTable, so I use table.find directly, then call check_buffers with launch.layout(), and only then launch. The lookup has to come first because parent_rows(p) is only meaningful once the key is supported, meaning p from 1 to 7 and dim 2 or 3. Unlike the forward translation there is no fill here, so I can simply return early on a failed find.

For the checks, offsets is an index buffer and parents is a record buffer that must cover parents_served() records. coeffs_in must hold parent_rows(p) values, since every valid parent's row is read. children, coeffs_out_cot and centers_cot get no minimum size, because what is touched in them depends on the offsets. parents_served clamps a negative num_parents to zero. Tests should check that an undersized coeffs_in or parents buffer gives an error naming the buffer, that an unsupported p still reports the unsupported-combination text, and that well-formed inputs launch unchanged.